The gate environment header currently pulls in the account layer through GoogleAuth.h, and the gate layer also builds the production environment itself, reaching into agent detection, node runtime and host names. The gate layer should not depend on the account and agent code that sits above it. Tests should be able to substitute the account and agent parts of the controller with their own. The network manager should come in from outside instead of the controller owning one. The program's shell should be the only place that assembles the real wiring. No behaviour should change for users.

Today GateEnvironment holds GoogleAuth::Endpoints, so the header includes account/GoogleAuth.h. It also declares a static production() that fills every field from platform and build helpers. That inverts the layering: anything in the gate layer that includes the environment drags in GoogleAuth, QCoro and the relay error types. The account and agent classes that the controller builds are also fixed at compile time. I want the endpoints struct to live in the environment header as plain data, and GoogleAuth to alias it, so its Endpoints name keeps working. The port defaults should come from GatePorts rather than bare 8789 and 8788. The environment should carry a shared QNetworkAccessManager.

I could keep production() in the gate layer and move only the includes around. But production() itself needs AgentRegistry and AccountSession to build the parts, so it has to sit above them. I'm moving it into an app-level ControllerAssembly namespace that takes the sign-in sheet and the network. The environment gets two factory functions, makeAgents and makeAccount. Both receive a small context of references: the environment, the state, the supervisor and the network. makeAccount also receives the already built AgentOperations, because sign-in needs the host fingerprint and must register agents afterwards. Forward declarations of AccountOperations, AgentOperations, GateState and GateSupervisor keep the header light. ControllerPartsContext refers to GateEnvironment before that struct is defined, so it needs the forward declaration too.

The controller probably still needs a look so it builds its parts through these factories, in order: agents first, then account. Test setups that built an environment by hand now have to supply the network and both factories, or use plugInParts. A test should pin down three things. makeAccount receives the same AgentOperations that makeAgents produced. The context references the controller's own state and supervisor. A fake account part can replace the real one without touching Google.